The status menu test covers only part of the menu. It does not pin down the Move and Pause rows, the count of warriors when they are off, or how the menu looks while the panel is unlocked for moving. I want the test to fix those rows. The warrior count offers "Auto" and "0 (none)" as well as 1 to 8, with the saved value checked. An unlocked panel says how to lock it again. A paused panel offers Resume.

The test builds rows from a StatusMenuState, a JSON settings string and a list of row indices. For the strip layout it checks only rows 5, 6, 8 and 9: the layout choices, the corner submenu and the strip height. I add rows 19 and 22 to that case so the default wording is fixed: "Move... (or hold Alt over it)" and "Pause". I also add a second state with `unlocked` set and settings `{"paused":true,"warriors":false,"warriorCount":0}`, checking rows 13, 14, 19 and 22. Row 19 should become the hint "Moving: click elsewhere or press Esc to lock" and Pause should read "Resume". The item numbering for rows 19 and 22 is probably fixed elsewhere, so I need to check that those positions really are Move and Pause.

For warriors, the submenu has to list "Auto" carrying -1, then "0 (none)", then 1 to 8, each with its number. A count of 0 with warriors off must check "0 (none)" and leave "Warriors" unchecked. That matches the action test, where only counts of 1 or more switch warriors on, and -1 and 0 are saved as they are. The menu code building these rows probably needs a look so that the labels and the Auto value agree with this.